Two game test files each carry their own copy of the same harness: one that resolves the plugin path, loads the Ostrelle start plugin and the Brannick step plugin, and wraps their Plugmain replies. The copies differ only in the step sender id and in whether the message type can be set. The harness should live in one shared place, so a fix or change to plugin loading is made once.

Today this file defines PluginPath, which joins the run directory, the directory separator, the plugin name and tools::kPluginSuffix. It also defines a Host class that holds two tools::PluginLibrary objects, loads both plugins, records loaded(), and maps a null reply to "(null)". Start forwards its sender, while Step always sends "3" as the sender with type "2". The other test file has almost the same Host, but its step sender is "30000" and it takes an optional type argument. That duplication is the whole problem. I am moving the harness into a shared game_test::PluginHost in tests/game/plugin_host.h, and the step sender becomes a constructor argument because it is the only real difference between the two copies.

Each file keeps a thin local Host that derives from PluginHost and passes its sender id. That way existing calls like MissingRoot(Host&) keep compiling unchanged. This file is outside namespace game_test, so it needs the qualified name, while the other file can use the unqualified one. The shared host has to support the optional type parameter the other file uses, and the default type "2" has to stay the same. The main check is that the tests behave exactly as before: the same plugins load, the same step sender ids go out, and a null reply still gives "(null)".